The local page server sets a cap on the size of a single message and a cap on the size of a whole post. Nothing checks what happens exactly at those caps. An off-by-one in either comparison could refuse legitimate traffic or let oversized traffic through, and no test would notice. I want coverage that pins the edges. A message or post of exactly the cap is accepted and its messages are delivered. One byte more is refused with 413, counted as dropped, and delivers nothing. The refusals should also not disturb what was accepted earlier.

The existing tests cover posts that overflow the queue: those are dropped whole and counted in DroppedPosts. None of them probe the boundaries of the per-message and per-post limits. I write the cases in terms of BrowserWebView::kMaxMessageBytes and kMaxPostBytes rather than literal numbers, so the test follows the limits if they are ever retuned. For each size, the boundary value must give 204 and the value one higher must give 413.

Building a post of an exact byte count is the fiddly part. A post is a JSON array of strings, and no single string may exceed the message limit. Otherwise a "post of the limit" case would be refused for the wrong reason. So I fill the array with strings one character under the message limit while there is room for another element plus the closing bracket. I close the array and pad the rest with spaces, which JSON parsing ignores. That makes the body length exact without changing its content. If the limit were ever small enough that no element fits, the helper falls back to an array with one empty string, so the body is still valid JSON. For the message cases, the string itself is exactly the limit in length, or one more. I am inferring that the message limit applies to the decoded string, and the 204 expectation will confirm or refute that.

Each case is run through one client with the token and a same-origin Origin header, as the other post tests do. The test keeps a running count of refusals and checks DroppedPosts against it after every request, so a 413 must be counted. After each request it pumps and checks how many messages arrived. An accepted post delivers exactly as many messages as its array holds; a refused one delivers none. Finally, the first recorded message must be the full-length 'm' string, which shows the boundary message arrives intact and not truncated.

If any case fails, the comparison in the server's size checks, or where a refusal is counted, needs correcting. Those checks are in the post handler, which I still need to look at. The test itself should not be bent to match.